The spot trader does not record its login sessions in the table that matches query answers to sessions, as the margin trader already does. Spot answers therefore cannot be traced by session number, node or query in flight, and nothing clears them when the API is released. Spot should track sessions and queries the same way margin does, with one shared behaviour instead of margin-only code.

Today, SpotTraderImpl::FileGrant passes nullptr as the table to FileSession, so a spot session gets a record but is never entered into any AnswerSessions. The unfile callback in OnInit calls UnfileSession with only the record. Release resets the inner API and the SPI but has no table to clear. The margin trader, by contrast, owns m_sessions. It files into that table and unfiles from it, clears it in Release, and notes each query before sending it. I am moving that table and its Sessions() accessor out of MarginTraderImpl into the shared base, so both traders hold one. I am not copying the member into the spot class. Margin's own Logout override goes away with its m_sessions, so the shared base probably needs to end sessions on logout; I still need to check that.

On the spot side, FileGrant files into &Sessions(). The unfile lambda now captures this and passes the same table, so a login whose delivery fails leaves no entry behind. Release clears the table, and SendQuery wraps the gateway send in SendNoted. That way a query is noted before the send, since its answer can arrive before the send returns, and it is dropped again if the send fails. Tests should cover these cases. A granted spot login should be findable by node and session number. A failed delivery should unfile it. After Release the table should be empty. A query whose send fails should not stay counted as in flight.